Each object kind's identity is copied into several places: its dialog title, default name pattern, description, picker button, command-line alias and single-instance rule. The four video drivers keep their own title, name pattern and description next to their pin rules, and each editor copies its fields to and from the object record by hand. Adding or renaming a kind means editing several files that can drift apart. I want each kind described once, and the video editor's base pin to load and save without bespoke copying, with no change to what users see in the dialogs, the picker or the CLI.

Today each video kind is a CVideoKind built in a function-local static: SimpleVgaKind, SimpleQvgaKind, SimpleHdmiKind and Tiled1080pKind. Each one holds the object type, a title such as "Simple VGA 8bpp Driver", a name pattern such as "SimpleVGA%d", a long description, the base-pin hint, the base step, the pin count, the pin roles and a trailing flag that is true only for HDMI. CVideoEditor reads the base pin in LoadFromRecord. DoOK writes m_sBasePin into m_pObject before validating it, and sets m_pObject->m_nPinCount once the base passes the range and multiple checks.

Title, name pattern and description are per-kind identity, not video pin rules. The picker and the CLI each keep their own copy of that identity: a button table with text, tooltip and row/column, an alias table, and a hard-coded list of single-instance kinds. So the video descriptors repeat facts that belong with everything else about a kind. The other editors, such as the RTC and I2C scanner, repeat the same facts through Kind, Title, DefaultNameFormat and DescriptionText overrides. I am moving all of that into one per-kind registry. The picker then builds its buttons from the registry, sorted by row and column. The CLI resolves and lists aliases from it, and single-instance comes from a flag. That leaves CVideoKind holding only the object type, hint, step, pin count, roles and the trailing flag. I will still keep one descriptor per video kind rather than folding the pin rules into the registry, because the step, count and roles are only meaningful to this editor.

For record I/O, the code object gains slot indexers. A text slot maps to m_sBasePin, m_sText, m_sString or m_sParam. An int slot maps to m_nPinCount, m_nNumber or m_nParam. The base pin field is tagged StoredIn(VideoSlots::BasePin) so the shared editor code can load and store it, and LoadFromRecord goes away here. Other editors that still need custom loading move to AfterRecordLoaded. Pin count is written through the slot as (*m_pObject)[VideoSlots::PinCount], so the editor no longer names a member directly.

The edge I need to check is ordering in DoOK. The old code copied m_sBasePin to the record right after WriteCommonRecord and before the range and multiple checks. Now the copy happens wherever the shared code stores tagged fields. I need to look at WriteCommonRecord and the base class to confirm when stored fields are written and that a rejected value behaves correctly. I also need the VideoSlots constants to name the right banks. BasePin must select m_sBasePin, and PinCount must select m_nPinCount, not a parameter index that happens to collide.

Other work comes with this. The registry entries for the four video kinds must carry exactly the titles, name patterns and descriptions removed here, including the "\r\n" breaks. They also need picker entries matching the old ones: "Simple VGA 8bpp" at row 0 column 0 through "Tiled 1080p 2bpp" at row 0 column 3. Their aliases must stay vga, qvga, hdmi and tiled1080p. The three simple drivers stay single-instance and the tiled driver does not. CVideoEditor's constructor probably has to pass the kind to the CObjectEditor base the way CObjectRTC now does, and that needs a look.

Tests should pin down several things. Each video kind's dialog title, description and default name match the old strings. Loading a record fills the base pin, and accepting it writes the same base pin back. A base off the required multiple is still rejected. Pin count ends up as 5 for VGA kinds and 8 for HDMI. The picker order, the CLI KindList string and the single-instance answers are unchanged.